The capture code's layout has drifted from the project's formatting rules. Declarations wrap at a narrower width than elsewhere. Trailing comments in the VideoWriter struct are padded to different columns. Includes are out of order, and some short functions are split across lines. Bring the header and its companions into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In this header the VideoWriter fields carry trailing comments that sit further out than their own lines need, level with the comments above the profile field. The encoder_arguments and mux_arguments declarations wrap at a column well short of the line length the rest of the code uses. The same holds in the companion files. start_program is split over two lines, and the argument vector in encoder_arguments is packed by hand. The includes in the capture entry point mix system/ and flow/ headers out of alphabetical order. These are probably the places that were written or edited without running the formatter.

I mean to run the project's formatter across the capture sources and accept its output rather than hand-align things. Aligning by hand would drift again with the next edit. Nothing semantic moves. The argument lists, the ffmpeg option strings and the include set all stay the same, and only their order and wrapping change. The declarations in this header must still match their definitions exactly. No new test is needed, but the existing build and capture tests should pass unchanged. A formatter check would keep the layout from slipping again.